Creating a new record today means opening the table's rowset first, with the key set to 0. That runs a read that can only come back empty before anything is inserted. New records should be insertable without that pointless round trip. It costs time, and in a transaction it costs a statement.

Right now every caller that makes a new record (units, articles, parties, offers, movement heads and rows, IMEI rows, agenda entries, invoice heads) sets m_keyParam to 0 and calls OpenRowset. Insert refuses with E_UNEXPECTED unless isOpen() is true. So the only way to reach Insert is to run a SELECT whose result is known to be empty. I considered having OpenRowset skip the query when the key is 0. That would quietly change what an open rowset means to every reader. A separate entry point that only binds the session and dialect and runs nothing keeps the meaning of OpenRowset intact. It also makes the intent visible at each call site.

I need an m_insertOnly flag that Insert accepts in place of isOpen(), and Close must clear it. The new open has to call Close first. It must keep the m_readOnly refusal (DB_E_NOTSUPPORTED) and fail when the session is not open. Callers that handle both new and existing records pick the open per key: OpenRowset when the id is above 0, the new open otherwise. Tests should pin down three things. Insert followed by GetData(0) still yields the new key. Insert without either open still returns E_UNEXPECTED. After Close, an insert-only record can no longer insert.